The code that sends a triangle list to immediate-mode OpenGL is copied in several places. Each copy sets the normal and then emits the three vertices for every triangle. The support painter, the pick-colour painter, the model's display-list builder and the support attachment shape each have their own copy. They can drift apart, and any fix to how triangles are emitted has to be made four times. I want one shared way to emit a triangle or a triangle list, used by all of these places, with no change to what is drawn.

In this file an anonymous-namespace helper, EmitTris, opens GL_TRIANGLES, sets glNormal3f from each triangle's normal, emits its vertices and closes the primitive. It is used for the cached tip sphere list in EnsureTipSphereList, for the fallback path in EmitTipSphere, and for the cones and spheres compiled in DrawSupportX. The pick painter has a near copy called EmitTriangle that emits a single triangle with no begin/end. VSLModel3D::EnsureDisplayLists and DLPSupportAttachmentData::FormDisplayList also inline the same loop. So the need is plain duplication, with no behaviour bug.

I'll put two functions in a small shared header. GlTriangles wraps a whole QVector<VSLTriangle3D> in its own glBegin/glEnd, and GlTriangle emits one triangle and expects the caller to have opened the primitive. I need both forms, not only the list version, because two callers interleave per-triangle state inside a single primitive. EmitPickTriangles and FormTriPickDispListsLocked set a glColor3ub per triangle, and FormTriPickDispListsLocked ends and restarts the primitive as it splits display lists. VSLModel3D splits its triangles into chunks of kTrianglesPerList, each with its own begin/end. None of these fit a list-in, primitive-wrapped call, so they keep their own begin/end and call GlTriangle.

DLPSupportAttachmentData lives in another directory, so it probably needs the header included by a path such as vslglview/gltriangles.h, and the build files must list the new header. The per-triangle order has to match the old loops exactly: the normal first, then the vertices in their stored order. Otherwise lighting or winding could change. A test should compare the call order the helpers emit, and that an empty list emits an empty begin/end pair just as the old helper did.